Tests that depend on outside tools (ImageMagick, GraphicsMagick, netpbm, giflib, icotool) or on the reference image corpus skip quietly when those are missing. On a build machine that is meant to have everything installed, a broken tool path or missing corpus turns real coverage into a row of green skips, and nobody notices. I want one shared way for every such test to report a missing prerequisite. By default it should still skip on a developer's machine. On a machine that declares itself fully provisioned, it should fail loudly, and each test should keep its explanatory message.

Right now every test that needs an external tool or the reference corpus checks with `HaveTool(...)`, `HaveIconTools()` or `TestDataDir()` plus `fs::exists`, then calls `GTEST_SKIP() << "..."` directly. Here that covers `IndependentReadersSeeOurPixels`, `ReadsWhatIndependentWritersWrite` and the two Targa corpus tests. Sibling test files for PCX, PSD, RLA, GIF, icons, PNM and TIFF follow the same pattern. Because the skip sits inline in dozens of places, there is no single spot where I could decide that a missing prerequisite counts as a failure. So a provisioned run and a bare laptop look identical in the results.

I'll put a shared macro, `RASTIVA_SKIP_MISSING()`, in a new `Prerequisites.h` and swap every `GTEST_SKIP()` that guards a missing tool or corpus for it. I'm not wrapping `HaveTool` itself, because several tests combine checks. The PCX writer test only skips when none of netpbm, ImageMagick or GraphicsMagick is present. The PSD corpus test also uses `HaveTool` just to decide whether to compare. The decision has to stay at the point where the test gives up, not inside the probe.

The macro has to act like `GTEST_SKIP()` in three ways. It must accept a streamed message with `<<`. It must leave the test function the way a skip does. And it must work as the lone statement of an unbraced `if`, which is how every call site uses it, so it can't expand into something that breaks an if/else. It must also work when a test has two guards in a row, as in the RLA corpus test. Each file needs the new include. I'll also keep the include lists alphabetical, which moves `ReaderTestSupport.h` and `Stream.h` in a few files. To test it, I'll check that a guarded test still reports as skipped when the provisioned setting is off. With it on, the same missing tool should produce a failure that carries the original message.